The GRIB reader accepts malformed messages without complaint. A message that does not end in the "7777" end marker is decoded anyway. A field that declares more than 32 bits per packed value is unpacked anyway. Both should be rejected with a warning, not turned into garbage values.

In the MessageDecoder constructor, a message already gets edition_ = 0 and an early return when an earlier check fails. Once past that, the constructor takes len as the message length and starts reading the discipline and the sections, without confirming that the last four octets are "7777". Adding the same kind of early return there, with a warning that gives the length, fits the existing pattern. Callers probably already treat edition_ == 0 as unusable, but that needs a look. The check reads p + len - 4, so it depends on len being at least 4. I still need to confirm that the earlier guard ensures this.

In unpackField, f.pack.bits goes straight to the unpacker. A width above 32 cannot fit the 32-bit extraction the unpackers probably do. The simplest fix is to refuse early with a warning and return false, the same result as when there is no unpacker. Tests should cover three cases: a message whose end marker is corrupted, a field with 33 bits, and a field with exactly 32 bits, which must still unpack.